Two rough edges in the score box's MIDI commands. First, importing a MIDI file silently replaces whatever score was in the box. The user is not told that "撤销" brings the old score back. Second, a recording stopped with the caret at the end of a line of text runs straight into that text instead of starting a line of its own. Both should behave as a user would expect.

Today `importFile` selects the whole document and inserts the converted score with one cursor. That is a single edit, so undo already restores the old text. But the notice only gives the placed/moved/left-out counts, so nobody learns the old score can come back. I'll check whether the document is empty before inserting. When it was not empty, I'll append "原来的曲谱可用“撤销”恢复。" to the notice. When the box was empty there is nothing to restore, so the notice stays as it is. `toggleRecording` inserts the recorded text at the caret as it is. I'll prefix a newline only when the caret is at the end of its block and `positionInBlock() > 0`. On an empty line, or mid-line as in the existing "-AQ-" case, nothing changes. I'm also moving `notify` from icon 0 to icon 1, since these notices report finished work. The main program makes the notice overlay keep clear of the sound deck.

For the test, the import expectation needs the extra sentence, because the box held "qwe". The recording test keeps "-AQ-" and adds a case: move to End, record A, and expect "-AQ-\nA". That pins the newline rule. The empty-box import notice without the sentence is probably worth a check too.